The exit-path tests give different results depending on how the test binary was launched. Under nohup or as a script's background job, a stop signal arrives already ignored, and the program keeps it ignored. The tests should check the program's exit behaviour as it is on a normal start, whatever the test runner inherited.

exitWithLateHandler starts a way out of the program the way the program sets it up: it calls installExitPath, records the late signal, and registers lateExitHandler with atexit. It runs inside whatever signal state the test process inherited. The program deliberately leaves an ignored stop signal ignored, so if the runner was started under nohup, the installed handling differs from a normal launch. The test then checks something other than the real path. I will reset every signal to its default action and clear the blocked mask before installExitPath, through a shared helper in support/signal_defaults.h, since other tests probably need the same thing. I will not drop the program's "keep ignored signals ignored" rule, because that rule is correct behaviour.

The end-to-end quit test has the same problem in another form. It asserts that SIGQUIT starts at SIG_DFL, and that assertion fails when SIGQUIT is inherited as ignored. An ignored SIGQUIT would also hide a start-up that sets a handler only where the action is the default one. So that test should set SIGQUIT to SIG_DFL, save the inherited action, and put it back before it launches velmora_direct. A check that the demo leaves all the actions unchanged keeps the property pinned.